The demo disk corpus gives us recordings with GPS tracks of the bus route, but nothing to show them on. With no network, the player's map view is empty, so nobody can check the map-following features from the demo disk alone. We want the demo corpus to carry its own small offline map of the route: a road the car visibly drives along, plus some scenery. The manifest should describe that map. A corpus kept from an earlier build should be built again so that it picks up the map.

Right now BuildCorpus writes the two vehicles' recordings, the index disk and the manifest. The recorded positions come from kRouteDay1 and kRouteDay2, but nothing in the corpus draws them. The manifest's "version" field exists so that a corpus left over from an earlier build gets made again. Since the corpus is gaining content, I raise that value from 2 to 3. Otherwise an old corpus without a map would be reused.

I'll add a step after the index disk that builds an OfflineMapRequest and hands it to WriteOfflineMap from the demo-disk map helper. The output goes to map/demo-track.mbtiles under the root. The subtle part is the coordinates. The player corrects positions onto the shifted mainland grid while ConvertGPS is on, and that is its default. If I drew the road at the raw recorded positions, the car would sit off the road. So every route point goes through OffsetPosition from the position table, and the shifted points become the road. It seems tempting to just reuse the raw route, since the code already has it, but that breaks the default view. The tiles still have to cover the raw positions too, so I pass the raw route as req.cover. That way a user with ConvertGPS off still sees tiles under the car.

The route is the day-one route followed by day two without its first point, because day two starts where day one ends. Repeating that point would be harmless but pointless. The scenery is made up: a river crossing the boulevard at 70 metres wide and two parks beside it. Zoom levels run from 12 to 15. The manifest gets an "offline_map" entry with the following:
- the relative path
- the min and max zoom the writer reports
- the bounds as west, south, east, north
- the tile count and the file size
- "road_positions": "corrected", so a reader knows which grid the road sits on

The corpus tests need to pin this down. The mbtiles file should open through sqlite and the player's MbTiles reader. Each tile should be a valid 8-bit RGB PNG: signature, per-chunk CRCs, inflatable data, and valid filter types. Pixels under the corrected route should show road colour. The manifest values should match the file. The existing test that two builds are byte-for-byte the same must keep passing with the map in place, so the tile writer has to be deterministic.